A bar label style can't be stored in or read back from a property list yet, so calendar entry settings that carry one have no way to be saved. It should be written as its short code. Reading an unrecognised code should fail instead of silently falling back to a default.

BarLabelStyle already has a StoredCodes specialisation, so codeOf and fromCode<BarLabelStyle> map each style to and from its code. What's missing is a foundation::PlistCoding specialisation, so anything that serialises entries through property lists can't handle the style. I'll add one next to StoredCodes. encode wraps codeOf(style) in a PlistValue. decode takes value.toText() and hands it to fromCode. That reuses the existing code table and avoids inventing a second representation, like an integer index that would break if the enum is ever reordered.

For edge cases: a value that isn't text gives nullopt, and so does an unknown code. The existing test already shows that an empty code maps to none, and decode inherits that. The test should round-trip BarLabelStyle::title through encode and decode, and it should check that decoding "XYZ" fails. Separately, the barLabelTitle test is gaining cases for custody kinds that have no event. They keep their plain title under titleAndPrimaryValue, while a deviceEvent still gets its duration appended.